Device search gives up too easily. If the query cannot be sent to one network, for example because of a missing route, a firewall or a VPN, the whole search stops with an error, and devices on reachable networks are never found. An offline computer with only loopback up fails at once. One oversized datagram from anyone on the network also ends the search. A very long interface list is quietly cut short, and networks with several addresses get the same query more than once. The search should carry on past such problems with warnings, and stop only when nothing at all could be sent.

Today `SearchDevices` sends the query to the limited broadcast first. Only if that works does it ask `WSAIoctl` for the interface list, into a fixed buffer of 64 entries. It then sends a directed broadcast for each IPv4 entry. Any `sendto` failure reports an error with a location line and ends the search, and the directed sends are tied to the same flag. A host whose limited broadcast has no route therefore never reaches its interfaces, and one unreachable network hides every network after it. When the list does not fit the buffer, the ioctl error just sets the byte count to zero. Two addresses on one subnet produce the same `nAddress | ~nMask`, and that target gets the query twice. In `ReceiveReplies`, WSAEMSGSIZE falls through to the error path and ends the search. A received length above `kMaxDatagram` does the same at `kLineTooLarge`.

I want to build the target list first and send afterwards. One step reads the interface list, starting at `kInterfaceEntries` and growing fourfold on WSAEFAULT up to `kMostInterfaceEntries`. It warns only when even the largest buffer is too small, because that is the case where networks get missed. Any other ioctl error just gives an empty list. A second step makes the targets: the limited broadcast, then each directed broadcast once, in order. Loopback stays out unless it is the only entry, which is the same condition as before. That condition counts all entries, not only IPv4 ones. A third step sends the query to each target.

The send policy is the core of the change. Collecting the errors and reporting them at the end would still hide which network failed until the end, so I prefer a warning per failed target, naming its dotted address and error code. The search goes on to the next target. A failure becomes the terminal error only when it is the last chance: no query has gone out yet and this is the last target. That keeps the existing error text and location lines, `kLineDirectedSendFailed` or the limited one, for the case where nothing works. A short send still ends the search, because it points to something wrong locally rather than one bad route. The blank lines around the limited broadcast stay as they are, so the verbose output keeps its shape.

Oversized datagrams are something anyone who sees the query can send, so they should be dropped, not treated as fatal. I report each of the first `kOversizedReports` with its sender address and port. After that a single line says that further ones are dropped without a report, and the rest are silent, so a stream cannot flood the report. Both the WSAEMSGSIZE error and a reported length above `kMaxDatagram` go through this path. Both reset the quiet timer like any other traffic, and the receive loop keeps going.

`ParseDeviceReply`, `FieldSplitter` and `CopyField` leave this file. The receive loop still calls the parser, so it probably moves to its own unit, and its declaration needs a look. The IPv4 text is then copied with `snprintf`. `kMaker` and `kLineTooLarge` are no longer needed here. The old test that combined a failed send and a short send has to be split, since a failed send to one interface is now only a warning.

Tests should cover these cases. A failure on a middle network gives one warning, the later networks still get the query, a device is found, and there are no errors. A failed limited broadcast gives the warning in German too. When every target fails, the warnings come first and the last failure ends the search with the error. A short send to an interface ends the search at 611. An oversized reply is dropped while another device is still found. A machine with only loopback up queries 127.255.255.255 with no warnings. Shared directed broadcasts should also be checked to go out once.